The server class that handles submissions, frames, health and metrics also renders the HTML score table and the watch page for a recording. That mixes two concerns and makes the page-rendering logic hard to work on or test alone. The web pages should live in their own unit, and the server should keep only routing and API work.

Right now the server class declares table(request) and watch(id, request) as private members beside health, frames and metrics. So the HTML page code shares a class with rate limiting (the buckets hash and LimitedTcpServer), submission counting and the score store. I want the page rendering in its own class, a WorldPages object that the server holds as a member next to store, limits and http. I keep it as a member rather than constructing one per request, so any state it needs is set up once, probably with a reference to the store. The header then includes the new worldpages header.

Because the member sits after store and limits, it is constructed after them and can take them in its constructor. The route registrations that now call table and watch still need to point at the pages object. Any helpers those two functions used probably have to move with them. A test should check that the table and watch routes still return the same status and content as before, including for an unknown recording id.